The HTTP client keeps every byte a server sends as the response body, with no upper bound. Discovery documents and token responses are only a few KiB, but a hostile or broken server could stream far more and fill the process's memory. Responses larger than 1 MiB should end the transfer and be reported as a body error with a clear detail. The status check still comes first, and a body of exactly 1 MiB still succeeds. Growing the body buffer should also stop leaving stray copies of response contents, such as tokens, in freed memory.

Today `on_body` appends each chunk to `t->response.body` and returns the full count, so the body grows for as long as the server keeps sending. Each append can reallocate the string, and the old heap block is freed with the previous contents still in it. For token responses that means copies of credentials are scattered around freed memory. I want a hard cap and a growth path that clears what it leaves behind.

For the cap I check inside `on_body`. If the incoming chunk would take the body past 1 MiB, I set a new `body_too_large` flag on the `Transfer` and return 0. libcurl treats that short write as an error and stops the transfer. I write the test as `n > kMaxBodyBytes - body.size()`. Because the body never exceeds the limit, the subtraction cannot wrap, and a body of exactly 1 MiB is accepted. I could lean on libcurl's own max-filesize option instead. But that probably depends on the length being announced or on the libcurl version, and a callback check covers chunked and lying Content-Length responses alike. Sizing the buffer from Content-Length is out for the same reason: the server controls that value. In `finish`, the `headers_done` branch already turns a mid-body failure into a `HttpError::Kind::Body` error once the status has been seen. So I only need to swap the detail to "response body larger than 1 MiB" when the flag is set. The status-first ordering then holds without further work.

For the copies, I add a `wipe` helper that runs `explicit_bzero` over the whole capacity and then clears the string. Wiping the full capacity also covers bytes a short string keeps in place. `append_wiping` grows the buffer by hand when it is full: it reserves a new string at double the capacity or at the needed size, whichever is larger, copies into it, wipes the old one and swaps. Assigning into a buffer that is already reserved should not reallocate. This needs `<string.h>` for `explicit_bzero` and `<algorithm>` for `std::max`.

A test should pin down several cases:
- A body of exactly 1 MiB comes through whole.
- A body of 1 MiB plus one byte still yields status 200, keeps at most 1 MiB, and gives a `Kind::Body` error from `take_body` with the new detail.
- A response announcing a gibibyte is cut off the same way.
- A 404 with an oversized body still reports the status error first.